The simulated P2K phone used by the USB tests only models one kind of phone. It has control-transfer requests, and it accepts requests a real phone would reject. Because of that, the USB suites cannot show that the driver works with newer phones whose Test Command interface runs over bulk endpoints. They also cannot show that it sends requests a real phone takes. The simulator should act like a real phone in several ways:

- It can be a bulk phone, or a Motorola device that is not a phone at all.
- It can refuse string descriptors while a device settles.
- It refuses malformed or out-of-range requests with the proper error class.

The suites should then run over every kind of phone.

Today the simulated phone offers two things. One is a P2K-mode device whose Test Command interface takes the three vendor control requests: send, poll and read. The other is an AT-mode modem that wants "AT+MODE=8\r\n" on bulk OUT 0x02. Its `bulk` entry point only serves that AT command. Storage answers come from the VirtualPhone through `execute`, `fsac`, `count` and `listChunk`. The simulator is forgiving: a malformed header, a wrong length field or an oversized file block probably still gets a normal answer. A driver bug in request framing would therefore pass the tests unnoticed. The count request in the byte test expects a short payload without its terminating 0x0000 unit. A real phone would not take that.

The driver is gaining bulk support, and the transport code is moving to a separate p2k_transport. So the simulator has to expose a phone like that. I am adding a `bulk` option. With it, the Test Command interface carries bulk IN 0x84 and OUT 0x04 and refuses P2K control requests, so a driver that picks the wrong path fails loudly. Reads return at most `inLength` bytes, keep the remainder for the next read, and time out while no reply is queued. `PollStall` then applies to the next bulk read. I am also adding a `notAPhone` device: one vendor interface with no endpoints and no string. A `refuseStrings` toggle stalls string descriptors. Together these cover the driver's look-and-retry behaviour, which the rig now bounds with extra options.

For the refusals, I am modelling error classes as constants: wrong data length 0, invalid opcode 4, invalid parameter 5, generic failure 7. These are the requests refused:

- a header word that should be zero and is not
- a length field that disagrees with the payload
- an id over 12 bits
- a count pattern missing its 0x0000 unit
- a file block over 0x400 bytes
- a read at or past the end of the open file

What a real phone does on that last case is not known. Refusing is the worst case, so `kPastTheEnd` aliases generic failure and the comment says why. Read bounds need state, so I am tracking the last opened file's path and position in `openFile_`. `openFileSize` asks storage for the size, and `fileBlock` handles reads and writes against it. The poll answer should also be exact: 2 zero bytes until a reply is queued, then exactly count and size. A listing should end after the counted entries, not run on.

I considered forking a separate bulk simulator class. Sharing `execute` keeps the storage semantics identical across transports, and only framing differs. That matters because the same suites must assert the same request bytes for both.

To run the suites across transports, I am exposing `phoneKinds()`: Classic5, Classic8 and Bulk. Tests become `TEST_P` over it, named after each kind. Interface listing now has to report endpoint types. Endpoints on the communication class are interrupt, and the others are bulk.

The tests should pin down several things:

- the request bytes of each operation on every kind, including the padded count pattern
- a bulk phone refusing control requests
- partial bulk reads resuming
- a stall on the next poll or read
- a read past the end being refused
- a non-phone device being passed over
- string refusal being retried until it clears